The JACK output list offers every client the framework reports. That includes clients whose only inputs are MIDI, such as a MIDI monitor. Picking one opens without error, but nothing ever plays. Only clients that accept audio should be listed, so an operator cannot choose a device that stays silent.

Right now `listAudioDevices` handles every non-ALSA type the same way. It copies `frameworkNames` straight into `OutputDeviceSettings` with the id "type:name". For JACK, the framework's names are every client that has an input port, whatever that port carries. A MIDI-only client such as `jack_midi_dump` therefore shows up as an output device. I could try to filter inside the JUCE device type, but I'd rather not touch the framework. Instead I'll ask the server directly through a platform helper, `platform::jackClientsWithAudioInputs()`, which returns an optional list. When the server can't be asked, the helper returns nullopt and I fall back to listing every framework name, so a failed query never empties the list. The helper is only called when the type is `jackTypeName`. Other types keep the unfiltered loop.

I'll match names exactly against `toStdString()`, and keep the framework's order. The DeviceCatalogue test should start a dummy server, add a `jack_midi_dump` client, and wait until `jack_lsp` shows it. It should then check that the framework still offers "midi-only" while our list is exactly "system". A first-start case with a server that has no playback ports should probably fall back to ALSA's default. That fallback logic still needs a look.